Window captions and message box titles come out wrong on desktops where the window system decorates titles. Every caption gains a " — Tomaria" suffix, so the book search window no longer reads exactly " Trova libri in archivio", and "Errore", "Avviso" or "Conferma" boxes carry the suffix too. Captions and box titles should appear exactly as the screens define them. The real message boxes should also be checkable: title, Italian button labels, and the two-sentence texts showing as one empty line between sentences, whichever separator joined them. That way a regression is caught before users see it.

Startup::configure sets the application name, the organization name and also an application display name of "Tomaria". Qt's window system integration appends " — " plus the display name to any window title that does not already end in it, once the program has set one. That is why every screen caption and every message box title picks up the product name. The screens themselves are fine. The problem sits entirely in the application setup, which is also why the test suites have not caught it: none of them runs the application as the program configures it.

The simplest fix is to stop setting the display name. I keep the application name and organization name, because other things probably key on them, such as settings locations. Those are worth a quick look, but they do not depend on the display name. I considered the other route the suffix rule hints at: end every caption in "Tomaria" so nothing gets appended. That would change the captions the screens are meant to show, which is exactly what I want to avoid. I will leave a comment in configure saying why there is no display name, so nobody adds it back.

For the test, the shell suite has to run under the real configuration, so initTestCase calls Startup::configure on qApp. I then need a helper that computes what the title bar would show, without relying on a particular platform plugin actually decorating anything. The subtle part is knowing whether a display name was set. When unset, applicationDisplayName simply returns the application name, so comparing the two proves nothing. Instead, I temporarily change the application name and see whether the display name follows it, then restore the name. If the display name was set and the title does not already end in it, the helper appends " — " and the name, as the window system would. With the display name removed, the helper should return " Trova libri in archivio" unchanged, leading space and all.

Message boxes are the other half. Today Msg::show builds and runs its box internally, so a test can only see the handler's kind and text, not the box a user gets. I will expose a static Msg::build(parent, kind, text) that returns a std::unique_ptr<QMessageBox>. It is the same box show() runs, with title, icon, Italian buttons and the text with its line breaks. The header then needs a forward declaration of QMessageBox and an include of memory. show() should go through build so the two cannot drift apart.

The data-driven test should pin one row per kind: Error titled "Errore" with OK and Annulla, and Plain titled "Tomaria" with only OK. Plain is the interesting edge case: its title already equals the application name, so it would escape the suffix either way, and the row still holds it to exactly "Tomaria". Warning "Avviso" uses the kCrLfCrLf separator, Confirmation "Conferma" has Sì and No, and Information "Informazione" has OK and Annulla. The two-sentence rows, accessMessage and the one joined with kCrLfCrLf, must both show as the first sentence, "\n\n", then the second, so both separators collapse to one empty line, with or without an icon. Single-sentence rows must come through untouched. I will compare button labels as sorted lists, since button order in a QMessageBox depends on the platform style and is not what I mean to pin.

Nothing else in the screens should need changing for this. Any test that assumed the display name was set should be checked, though I don't expect one.